In the recipe program's main window, the "Print This Recipe" button and the File menu's "Print All..." command do nothing at all today. Clicking either one gives no output and no feedback. The single-recipe button should print the recipe as it currently appears in the boxes, including edits that have not been stored yet. Print All should store the current edits and then print every recipe in the list while showing progress. On a machine with no printer installed, the user should be told where the document was saved as a PDF.

Both print entry points in frmMain are wired to empty lambdas. The Print All menu item calls addMenuItem with a no-op. The cmdPrintSingle button runs run() around a no-op, so its error wrapping works but there is nothing inside it. The logic class now declares cmdPrintSingle_Click and mnuFilePrint_Click. The view has to connect to those and give the logic what it needs to print.

The window needs to own a printer object, constructed like m_file: it takes the program folder and a callback for feedback. If no printer is installed, the output falls back to a PDF file. I want the user told the path, so the callback shows a MessageBox naming the file, with QDir::toNativeSeparators applied for display. That is why QDir has to be included. Keeping the message in the view keeps the printer free of UI code, which matches how m_file reports its messages.

Through the view interface the logic will ask for printer() and for the text boxes. I am adding multiLineBox(Box) so the logic can read the ingredients and directions boxes with their formatting. It accepts only txtIngredients and txtDirections and asserts on anything else. Index 1 is directions and 0 is ingredients, following m_textBoxes. For Print All, I build a PrintProgressDialog on the stack in the menu lambda and pass it as the optional PrintProgress pointer, so the dialog lives only as long as the print. mnuFilePrint_Click defaults that pointer to nullptr, so tests can call it headless. The single-recipe button goes through run() so a runtime error becomes a message box. The Print All lambda calls the logic directly. Whether failures there reach the user properly still needs a look, since the logic discards a half-open document before the error goes on. The MainView interface and its test fakes probably need the new multiLineBox and printer members too.

Tests should pin down several things. Single print leaves the list untouched but prints unstored box contents. Print All stores first and then prints each recipe. After a failure mid-run, the next print carries no leftover pages. The no-printer fallback invokes the callback with the saved path. Passing a null progress must not crash.